Several fallible functions, such as InboundManager::create, get_network_runners and get_tun_runner, return std::expected with an error string. A caller can drop that result without any warning, which silently skips a failure like an undecodable TUN inbound or a bad IP address. Discarding these results should draw a compiler warning across the codebase.

In this header, InboundManager::create, get_network_runners and get_tun_runner each return a std::expected carrying either the value or a std::string error, and their comments list those errors ("invalid IP address syntax", "no tun inbound"). Nothing stops a call statement from ignoring the return, and then the error is lost with no log. I want the compiler to flag that, so I mark each of the three [[nodiscard]]. I prefer that to marking std::expected itself, which I cannot do, or to wrapping it in a project type, which would ripple through every signature. has_tun_inbound and tun_auto return plain flags, so I leave them as they are.

I apply the same attribute to the other std::expected-returning declarations in the project: new_inbound, MmdbDatabase::open, PacketDevice::open, serve, bind_tcp, bind_udp, and FakeDns's from_settings and generate_fake_response. Some lines grow long, so they get rewrapped. After that I need to build with warnings on and check for call sites, probably in tests, that ignore these results. No behaviour changes, so no new runtime test is needed. The build itself is the check.